In the resource-picking test `PointsAndMissilesHitThePartBoxesAtTheBuilding`, each segment's two endpoint arrays are declared on separate lines. Those pairs always travel together into `IntersectSegment`, so the split makes the test longer and reads less like "one segment per line." The test should say the same thing more compactly, with no change in what it checks.

The test builds a house and probes it with segments. There is one horizontal segment, `from`/`to`, at y = ground + 20 and z = 11, running from x = 5 to x = 15. There is one vertical segment, `high`/`low`, at x = 11 and z = 11. Each endpoint is its own const float[3] declaration on its own line. Each pair is used only as the two arguments of one `IntersectSegment` call, so joining each pair into a single declaration makes it plain that each line describes one segment. This is purely a layout change: the values, the names, the const qualifier and the array type all stay the same, and the expectations that follow are untouched.

I'm leaving `above` and whatever follows it alone unless it is also a two-array pair. Joining unrelated declarations would only clutter things. In a combined declaration like `const float a[3] = ..., b[3] = ...;` the const and the element type apply to both declarators, so both arrays keep their meaning. No other code depends on this. The existing assertions stay as they are: the hit coordinate bounds on the horizontal segment and the midpoint value, ground + 50, for the vertical one.